The playlist lets you mark nothing as watched, and you cannot pick several rows to mark at once. The view's right-click menu, over empty space, offers only folding. Users want to select many rows together and, from that menu, resume watching from where the list leaves off.

Today TreeView uses the default selection mode, so only one row can be selected at a time. Marking a batch of episodes as watched means going row by row. Its contextMenuEvent builds a menu that holds only the fold actions from addFoldActions and ignores what exec returns. I switch the view to ExtendedSelection so Ctrl and Shift clicks build up a selection that the delegate's mark actions can act on. I also put a "继续观看" entry above a separator, ahead of the fold actions.

The view should not know about watch marks or playback. It only emits sig_continue, and the manager handles that through its continueWatching path. One catch is that exec runs a nested event loop, and the view can be destroyed while the menu is open. So I hold a QPointer to this and emit only if it is still alive and the chosen action is the resume one. A test should check that selection with Ctrl+click carries marks to every selected row, and that choosing the entry starts the first file not yet watched.